When the program talks to devices through a MODBUS TCP gateway, an answer that arrives after its request was given up, an answer to some other transaction, or bytes that are not MODBUS TCP at all have nowhere proper to go. They should be reported to the user as unexpected traffic, with the reason stated. They must never be taken as the answer to the request that is pending now.

The line abstraction, SerialControl, knows how to open, rescan and lose its port. It signals onComm and lineLost. It has no idea which request is outstanding. A serial line cannot tell one answer from another. A MODBUS TCP gateway can, by transaction id, but it has no way to learn that the master's watchdog dropped the last request, and no channel to report bytes it knows belong to nobody. I am adding a virtual requestEnded() with an empty default, so serial lines ignore it. ModbusMaster::giveUp calls it. I am also adding a signal, unawaitedBytes(bytes, why), which the master records as a LineEvent of kind Unexpected and re-emits as frameNobodyAwaited. This is better than sending such bytes through input() and the receive path's unawaited-frame check, because only the line holds the transaction id that makes the judgement certain. Those bytes must never reach input().

Tests should pin down that an ADU answered late is reported with its reason and does not satisfy the next request. They should also check that frames with a foreign protocol id are dropped and reported.